The TFTP client takes whatever block size a server's option acknowledgement names, even one larger than the client asked for. The client sized its transfer around the asked value, and a larger one lets a block number reach much further into the stream than the caller expects. A server should only be able to lower the asked block size, never raise it. For both reads and writes, a larger offer should end the transfer with "block size is unknown" before anything else is sent. The same limit should apply to an acknowledgement that arrives during the data phase.

Today the client probably checks an acknowledged blksize only against the protocol's overall range and then adopts it. The existing test of acknowledgements read as far as the first value relies on that: it asks for 512 and still expects larger values to be taken. With the new rule that test asks for 65532, the largest there is, so none of its values is refused for its size and it keeps testing only the parsing. The tests in the other suites show that the client keeps the lowered size after an acknowledgement. So cases that run one after another on one client now reset the asked size first, either to kDefaultBlockSize or to the size each case names. Otherwise a later request would ask for whatever an earlier server lowered it to.

The cause is that the asked value is not kept as a bound once a request has gone out. The receive buffer holds 16384 bytes, but capping offers at the buffer size would still let a server raise 1450 to 16384. The bound has to be the value in the request itself. I compare numbers, not text, so "0016" matches an asked 16 and "0017" does not. An offer equal to the asked size passes, and so does any smaller one down to 8.

Refusal must look like the other unreadable-size cases. The transfer fails with "block size is unknown". Nothing follows the request in the log, so there is no ACK 0 for a read and no DATA 1 for a write. The stream stays untouched: empty for a read, and the three bytes still in place for a write. On acceptance, GetBlockSize reports the offered value and the transfer finishes normally, for both directions.

The data-phase path needs the same check. After a first acknowledgement lowers 1450 to 1000, a second one offering 1451 must fail the transfer with the same message and leave GetBlockSize at 1000. I hold it to the size the request asked for, as the comment says. 1451 is above both 1450 and 1000, so the test does not decide between the two bounds, and I still need to look at how the data-phase handler compares it. For the write case, the stream holds 3000 bytes so that the transfer is still running when the second acknowledgement arrives.

The tests should cover these points. Asked 1450 should accept 1450, 1449 and 8, and refuse 1451, 16384 and 65532. Asked 512 should refuse 513. Asked 2904 should accept 2904 and refuse 2905. Asked 65532 should accept 65532. The pair "0016" and "0017" pins the numeric comparison. Every case runs as both a read and a write under a scoped trace naming the sizes and the direction. A separate test covers the data-phase acknowledgement in both directions.